Two auto-repeat buttons, the up/down arrows of UserControl1 and the actions handled by Repetition, each carry their own hand-written repeat logic on a plain QTimer. Both encode the delays in the timer's interval and recognise the first tick by comparing that interval to the initial delay. The two copies are easy to let drift apart, and the intent is hard to read. I want one shared piece of repeat behaviour for both. The feel must not change: a press steps at once, again after the initial delay plus one repeat, then every repeat interval, and release stops it cleanly.

Today UserControl1 sets Timer1 to delaiInitial (300 ms) with Qt::PreciseTimer. Its tic() checks whether the interval still equals delaiInitial. If so, it switches to delaiRepete (100 ms) and returns without stepping. Otherwise it calls pas(direction_). relache() puts the interval back to delaiInitial and stops the timer. appui() steps once and starts the timer, so the second step lands 300 + 100 ms after the press. Repetition does the same with its own timer, and its comment gives 300 + 70 ms there. Using the interval value as state is fragile. It only works while the two delays differ, and every user of the pattern has to remember to reset the interval on release.

I'm moving that state machine into a small class, MinuterieRepetee, built from the two delays. It emits pas on each real step and has a start() and an arrete() slot. Arrete() can then be connected straight to Image::relache. UserControl1 keeps direction_ and its lambda to pas(direction_). Its own relache() and tic() go away, along with the local delay constants, since Timer1 is now built as {300, 100}. Repetition builds its timer from its delaiInitial/delaiRepete and keeps relache() as a one-line call to arrete(). Its timer() accessor changes type, so its callers still need a look. The precise timer type has to move into the new class, because the delays are the feel of the buttons.

A test should pin down the sequence with a fake or measured clock. There is one step on press, none at the initial delay alone, one at initial plus repeat, then one every repeat. Release during the initial wait must produce no further step. A fresh press after release must start again from the initial delay. Double-click stepping is unaffected.